The source files do not share one layout. Some namespaces indent their contents and others don't. Some short functions sit on one line and others are split. Case labels in some switches are padded into aligned columns. Lambda bodies open their brace on a new line in some places and on the same line in others. Some lines run far past a sensible width. Every edit therefore brings whitespace noise that hides the real change in review. The code, tests included, should be brought to a single consistent style that a formatter can keep in place, with no change in behaviour.

The potential-field source mixes layouts today. Inside the anonymous namespace, the constants `pi`, `twoPi`, `wideStep` and `narrowStep`, the helpers `wrapToGrid` and `squared`, and the template `subtractWindow` are all indented one level. `squared` is a one-liner. `strengthFor` pads its case labels so the returns line up in a column. `subtractPotentials` writes the `spikeBarrier` and `default` cases over several lines, while the lambdas passed to `subtractWindow` open their bodies on a fresh line. The constructor of `PotentialFieldBuilder` puts all three member initialisers on one line. `setStrengthFromParameter` has a store call that runs well past the width the rest of the code keeps to.

None of this is a bug. It costs in review, though: whoever touches a switch or a lambda either copies whichever style sits nearby or reflows the block, and either way the real change is harder to read. Other files have the same problem, so the fix is to settle one set of rules and apply them everywhere, rather than tidy this file by hand.

I want rules a formatter can enforce, not a style guide people have to remember. Under those rules, namespace contents are not indented, and a function body always gets its own braces on separate lines, even a one-line `squared`. Short case bodies collapse onto the label line without padding. Lambda braces open on the same line as the call. A constructor initialiser list goes one member per line, even when it would fit on one. Anything past the column limit wraps. I'm choosing to follow what a formatter produces by default here, not to hand-keep the aligned case columns in `strengthFor`. Alignment that depends on the longest label, here `diffractionGrating`, breaks as soon as a longer type is added, and a tool will not keep it reliably.

The risk is that reformatting changes meaning, so I have to check that only whitespace and line breaks move. The arithmetic has to stay exactly as it is. That means the strength curves such as `1000.0f * powf (v, 6.0f)` and `49.0f * (v * v) + 1.0f`, the window bounds -128..128 and -64..64 with their steps, the `(float) d * step` product, the `twoPi` factors in the grating shapes, and the wrap in `wrapToGrid`. Lambda captures must stay the same too, for example `[halfS]` in the chirped grating and `[s]` elsewhere. The `break` statements must stay inside their cases, and the braces around the `chirpedGrating` block must stay so `halfS` keeps its scope.

The same pass has to cover the rest of the project. The codec source has the same indented anonymous namespace and an over-long position-wrapping expression. The potential-field tests have one-line `Case` structs, a long default-strengths array and an expected-values table that needs wrapping. The source-state fixture tests have long `placePotentials` calls. If I leave any file behind, the next edit there will trigger a big reflow anyway.

Because behaviour must not move, I won't write new tests. The existing ones are what pin this down. `StrengthCurves` checks each type's strength at v = 1 and at the default, and `EachTypeHasItsShapeAndWindow` checks the values at fixed offsets around position 200. Both should pass unchanged, and their expected numbers should be identical once reflowed. I'll also confirm that a second run of the formatter over the result is a no-op.